The main window and the second form stay laid out for the DPI they were created at. When a window is dragged to a monitor with a different scale, its fonts and control positions do not follow, so text and controls look wrong for that monitor. Both windows should take the new monitor's DPI and lay themselves out again for it. The list-follows-window-size test also assumes 96 DPI and refuses to run anywhere else. It should check the same layout rule at 96 and at 144 DPI, so a scaled machine can still run it.

Today `MainWindow::OnCreate` and `CreateControls` each ask `WindowDpi(hwnd_)` for the DPI, and `Form2::CreateControls` and `Form_Resize` do the same. Neither window handles `WM_DPICHANGED`, so the fonts built from `PointsToFontHeight` and the control places converted from twips stay at the creation DPI. The test `ListFollowsTheWindowsOuterSize` asserts that `GetDpiForWindow` returns 96. Its table is in pixels, and the twip values appear only in comments at 15 twips per pixel.

I want each window to keep its DPI in a `dpi_` member. Creation, the font builders, resizing and a new `OnDpiChanged` all convert with that one value, instead of asking the system each time. This keeps the font, the control places and the layout on the same number while `OnDpiChanged` applies the suggested rectangle and Windows sends `WM_SIZE`. `OnDpiChanged` stores the new DPI and rebuilds the font. It moves and resizes the buttons from their twip places, moves the list or text box without sizing it, and then applies the suggested rectangle. Form2 then runs `Form_Resize`, which gives the text box its size from the layout rule.

For the test, `MainWindow` needs a public `dpi()` accessor. The table moves to twips, using outer sizes that are whole pixels at both 96 and 144 DPI: 15 and 10 twips per pixel. The test converts each value with `MulDiv(value, dpi, 1440)`. The twip cases stay the same as before, including the remainder-120, remainder-150 and remainder-0 cases, so the rule is still pinned down. One edge case needs a look: some expected list sizes, such as 7365 twips, are not whole pixels at 144 DPI. `MulDiv`'s rounding has to match the layout's twips-to-pixels rounding there, or the test fails on rounding alone rather than on the rule.